When a workbook fails to load because a drawing places too many shapes, or the workbook part defines too many names or lists too many sheets, the error gives no part name and no limit. Users cannot tell which drawing or part is at fault or what bound it crossed. The messages should name the offending part, and the shape error should also state the limit.

Today PlaceDrawing calls CellBudget::TakeShapes with only a count. When the budget runs short, it fails with a generic "the drawings place more shapes than a file of its size may hold". The caller in ReadSheet already has rel->target, the drawing part, so I can pass that through PlaceDrawing into TakeShapes. The message can then read "the drawing '<part>' places more shapes…" and end with the floor (kShapeFloor) and the per-byte rate (kBytesPerShape), so a reader sees the bound. I name the drawing part rather than the sheet because drawings are shared across sheets, and the part is where the shapes live. The same applies to the workbook part. ReadPrintNames and PlanSheets say "the workbook part", so I thread main->target through ReadPrintNames and a new workbookPart reference on SheetSources. That reference binds to main->target, which outlives sources.

The memory-bound test for 10,000 text boxes on 990 sheets matches on message text that the new message still contains, so it does not have to change. It should pin the drawing name, "xl/drawings/drawing1.xml", which is probably the first part the generator writes. That check proves the part is carried through. Other tests that match "the workbook part" probably need a look too.